The Qt viewer sources are formatted inconsistently, which makes diffs noisy and reviews slower. Some one-line function bodies, range-for and while loops, and switch cases are packed onto a single line, while similar code elsewhere is not. Long calls wrap at different points from file to file. I want the main window, grid view and graph placeholder sources brought into one consistent layout that the project's code formatter produces, so that re-running it changes nothing. There must be no change in behaviour, only in layout. Contributors can then format on save without rewriting unrelated lines.

The main frame source mixes two layouts today. Trivial members such as lastOpenFilter, setLastOpenFilter, the destructor that calls m_document->removeView(m_grid), and graphPane are written as one-line bodies. The loops in dataViewIcon, toggleToolBars and addRecentFile put the body on the same line as the for or while header. Elsewhere in the same file, functions like createActions use ordinary multi-line bodies. The QAction constructions for New, Open and Save are each wrapped differently, so the three look unrelated even though they share one shape.

The cause is hand formatting, or an older formatter setup that allowed short functions and short loops on one line and broke long argument lists at other points. The grid view and graph placeholder sources have the same pattern: digitsOf and the GraphPlaceholder destructor are one-liners, and the arrow-key switch in CGridView::eventFilter puts each case label and its statements on one line. I want one rule set applied everywhere, with no per-file exceptions.

I plan to run the project formatter over all affected files rather than fix each spot by hand. Hand edits would drift again with the next contributor. Function bodies and loop bodies move onto their own lines. Case labels get their statements indented below them. Long expressions wrap at the column limit. The New action's arguments move to a continuation line, and Open and Save break after the assignment with the constructor arguments aligned. The horizontal scroll-bar connect in createControl joins onto one line because it now fits. The two retainRowColumns calls in prepareWindow no longer fit and wrap their last argument. Short if statements such as the isValid check inside the currentChanged lambda stay on one line under the rules I am using, so that lambda keeps its form.

Edge cases are few because nothing semantic moves. I need to make sure the comment about rows counting upwards stays attached to the Key_Up case and does not drift to Key_Right. The default branch must still return QWidget::eventFilter(watched, event). The braced initializer lists in the range-for loops ({5, 10}, {6, 9}, {m_toolBar1, m_toolBar2}) stay intact. The wrapped retainRowColumns arguments keep their order.

Beyond these three sources, other files in the viewer probably have the same one-line bodies and loops. I will run the formatter across the whole source tree so no file is left in the old style. I should also check whether the formatter settings are committed so contributors pick up the same rules. If they are not, they need to be.

A behavioural test cannot tell the difference here. The check is that the project builds cleanly and the existing tests still pass. I also want a formatter dry run over the tree to report no differences afterwards. If continuous integration can run that check, it will stop the one-line style from coming back.